Today the updater reads whatever the server sends as the manifest, and the same goes for a downloaded bible.ini, however large it is. A misconfigured or hostile server can stream an endless body, tie up the check pass and fill the disk. A profile over a few megabytes should be refused early. The user should see a clear line naming the file, nothing of it should be kept, and for the manifest the Next button should stay available for another try.

In CheckPass, the onHead callback turns away only a non-2xx status. After that it sets the reading status. onRead only pumps messages and checks for cancel. It ignores the byte count and the head, so a manifest without a Content-Length can keep arriving without limit. After the transfer, a copy that did not arrive whole is removed, and the switch on transfer.outcome reports the failure.

I plan a shared size check in the updater code, ProfileTooLarge. It looks at both the announced contentLength and the bytes received so far. The flow calls it in onHead with zero received, which refuses an oversized announced length before any body is read. It calls it again in onRead, which catches a chunked or unannounced body once it passes the limit. A captured flag records the reason, because the transfer outcome alone cannot tell this refusal apart from a user cancel or a broken connection. The existing cleanup already deletes the partial manifest copy, since the outcome will not be Saved. After that I return early with the object path plus kLineTooLarge, used as both a list line and the status. The default button is re-enabled, as after a failed connection.

The test needs to pin down several things for a body over the limit that has no Content-Length:
- the exact line and status,
- that the button stays enabled and the next step is still Check,
- that no cvupdate.ini remains,
- that no entry listed in the refused manifest is fetched.